In a grouped grid, an open row detail panel is placed too far left. Its window starts right after the first-column indent and the detail button, so it covers the record's group-level boxes. The outer group's box still shows down the band beside the panel, but the inner level's box is hidden. The panel should start after all the group boxes and the detail button, leaving every level's colored band visible.

Right now TRowDetailPanelEh::PlacePanel computes the panel's Left as the cell's left plus FirstColumnIndent() plus DetailButtonWidth. It ignores the group indent. RowDetailButtonPress, by contrast, already adds the active group level count times 18 when GroupedRows() is true. So the button is hit-tested after the group boxes, but the panel is placed as if there were none. With two levels the panel window covers the inner level's box. I don't want to copy the same "levels × 18" expression into PlacePanel. Instead I'll add GroupIndentWidth() to TCustomDBGridEh next to DrawGroupIndent. It returns the active level count times GroupLevelIndent, or 0 when rows aren't grouped, so the ungrouped case keeps its current position. Both PlacePanel and RowDetailButtonPress will call it, which keeps the hit test and the placement in step. The paint code probably uses the same per-level width too, which is worth a look.

The existing test checks that the outer level's color appears down the band and that nothing leaks past it. I'll rename it to say the boxes sit beside the panel. I'll also assert that the inner level's color (0xF0E8D8) is visible at Cell.Left + 23 on the band row. Finally I'll check that GetRowDetailPanelControl()->GetLeft() equals Cell.Left + 2*18 + 18: two group boxes plus the detail button.